Three rough edges in the bootloader window need fixing. Pressing Disconnect while a firmware upgrade runs does nothing at all, so the permutation table is never drawn or saved, even though it has nothing to do with the device. When the table file cannot be opened, Qt prints a "device not open" warning. Commands refused during an upgrade also lose their trace line. And when the program starts from a folder with no translation, for example from the desktop entry, it should still find the translation installed beside the program.

Today slotpushButtonDisconnect begins with refuseWhileUpgrading() and returns early, so during an upgrade it skips the USB disconnect, the table and the log. Outside an upgrade it builds a QFile for dane.csv, ignores the result of open(), and calls write() anyway. When the open fails, Qt warns that the device is not open. slotpushButtonConnect checks for an upgrade before writing its qDebug trace, so a refused connect leaves no sign of being pressed.

The worker owns the link during an upgrade, so the only thing Disconnect must skip is usb->disconnect(). I plan to read upgradeRunning() once and skip only the device call when it is true. The clear, the draw, the file and the log lines still happen, and "Upgrade in progress" is appended as the last log line so the user sees why the device was left alone. I prefer this to keeping the early return: refuseWhileUpgrading() probably also writes that message, but it would throw away the table. The write and close move inside a successful open(), which removes the warning and keeps the rule that the log shows the table anyway. In Connect, the trace moves ahead of the refusal.

In the upgrade-refusal test I want to capture the trace and check several things. Each command still writes its own trace line. For Firmware that line is "Dt731_bootloader::slotpushButtonCHF(bool t)". RunApplication is exempt for now, because I am not sure it writes a trace before it refuses, and that still needs a look. Neither "USB Connect" nor "USB Disconnect" may appear. The last log line must be "Upgrade in progress". dane.csv is deleted beforehand and must exist afterwards only for Disconnect. The upgrade must keep running and the progress bar must not go backwards.

For the unopenable file, the simplest reliable case is a directory named dane.csv. With QTest::failOnWarning on "not open", any warning matching that pattern fails the test. The log must still hold the full table, which the test fixes at 191 lines. The directory is removed at the end so later tests are unaffected.

For translation, I add a data row that copies kr960_pl.qm into QCoreApplication::applicationDirPath() and runs from an empty temporary working directory with a pl_PL locale. It expects the Polish button text. The copy is deleted both before and after the test so it cannot leak into the rows that check the working directory. The lookup code probably needs to fall back to the application directory after the working directory; I still need to check its current search order.